The end-to-end terminal suite starts a fresh program and pseudo-terminal for many checks that overlap. Several tests only repeat a path that a broader test already drives, or they could ride along inside one. Examples are the refusal of a second program on a busy line, the run with no port and no keyboard, and the F5 reset and F9 programming pass. Each extra session costs wall-clock time. I want a leaner suite that still proves every one of these behaviours, with each behaviour checked in exactly one place.

Today `TerminalE2E.ASecondProgramIsRefusedAndTheFirstGoesOn` builds its own `Session`. It opens a second `Console` on the same port and expects status 2 with the "Error: 16 … Device or resource busy" text. It then checks that the first session still exchanges a line with the board, takes a key and keeps the line in its log. Right above it, `ReconnectE2E.APortThatComesBackIsOpenedAgainBusyOrNot` already starts a session and does a "before" round trip with the board. It goes on to exercise unplugging, a busy line and reopening, and it ends with exact checks of the whole screen and the log. The refusal check fits in at the start of that test, so a whole session start-up and shutdown goes away.

The order matters. The second console has to be launched and has to exit before the `board_says("before\r", …)` exchange. That exchange then proves the first program goes on after the refusal. The final `session.shown()` and `session.log()` equalities still begin with "before\r\n", so they also pin down that the refused program leaves nothing on the first session's screen or in its log. I copy `session.line->path` into a local `std::string` rather than holding a reference. Later the test unplugs and replugs the line, and I do not want to reason about whether `line` survives that. The old test's `key("q", 1)` echo adds little here, because the reconnect test already types keys and checks where they go.

`TerminalE2E.WithoutAPortOrAKeyboardTheSessionEnds` runs `-m -a 0` with standard input at its end and no port, and expects status 0 and "Terminal stopped". The pipe test `UnattendedE2E.KeysFromAPipeAndItsEnd` is being reworded to say the run ends at once "with or without a text to wait for". So that path is probably covered there now, and I still need to confirm its cases include the plain no-text one before I drop this test.

`TerminalE2E.F5ResetsAndF9Programs` drives the simulated FET through F5 and F9 from the terminal. The vendor-library test is being extended so that, for each simulator generation, it presses the terminal's reset key and runs a further pass with F9. That covers more ground than the single SIM run here, so this test can go. I should still check that nothing else asserts the level-4 reset steps or the "-Programming [F9=…]" title with its bell. If nothing does, those particular strings lose their only check, and I need to decide whether that is acceptable or whether one of them belongs in the remaining test.

Elsewhere the same tidying happens. The lost-port time-out becomes a row in the unattended table, where an empty piece means unplug. The disk-fault test is also dropped, and that coverage needs a separate look. In this file the work is only moving the refusal check and deleting the two subsumed tests. No helper changes are needed, because `Console`, `wait_exit`, `status`, `text` and `as_shown` are already used as before.

The merged test has to pin down a few things. The second program exits with status 2 and prints the busy message naming the port. The first session then completes its "before" exchange. The final screen and log stay exactly as they were expected before, which shows that the refusal leaves no trace in the first program's output.